Passing `--prefix` only takes effect if the caller remembers a second step after parsing the command line. A caller that parses and forgets that step quietly runs against the default Wine prefix. Parsing the command line alone should make the given folder the program's Wine prefix.

Today `parseCommandLine` only stores the folder in `CommandLine::prefix`, and a separate `usePrefix` applies it later. `main` calls it right after parsing, but nothing forces any other caller to. I will set `WINEPREFIX` inside the non-Windows `--prefix` branch, once the value is known to be non-empty. I pass it through `QFileInfo::absoluteFilePath` because Wine needs a whole path, and the variable also reaches the Wine that the registry runs. With the work done there, the `prefix` field and `usePrefix` have no reason to stay, so I drop them and the call in `main`. Any other callers of `usePrefix` still need a look.

Some cases must leave the environment untouched: a parser error, `--help` and `--version` all return before the prefix branch. An empty prefix, or one given twice, is bad usage. Tests should check that a relative prefix becomes absolute in `WINEPREFIX`, and that an empty prefix gives BadUsage.